Opening a record file today yields only the game's main line, so comments, variations and other properties are dropped. For example, re-emitting an SGF through the command-line `sgf` command loses them. Opening a record should be able to also produce its full game tree, without slowing down callers that want only the game.

Today readRecordFile, declared in this header, takes the game, the text buffer and the path. It dispatches by extension to fncFileReadSGF or fncFileReadNGF, and refuses other extensions with NotRecordFile. Nothing can carry the tree out. The SGF reader is gaining an optional RecordTree pointer. I'll give readRecordFile the same trailing RecordTree* defaulting to nullptr, so existing callers stay source-compatible. Only those that ask pay for building the tree, and the benchmark should be able to compare opening with and without it. A separate function returning a tree would duplicate the dispatch, so I prefer the optional parameter.

NGF has no tree of its own. On success I'll reset the tree from the loaded game, so it holds the record alone, and the comment says so. On refusal the tree should be left untouched, matching the SGF reader's contract. The header now needs record/RecordTree.h. The command-line `sgf` path and loadOne pass the tree through. Tests should check that an SGF's variations survive, that an NGF gives a single-line tree, and that a refused file leaves the tree as it was.